The start window's player overview gathers each player's statistics by running one query object after another: games, wins, averages, high score, best checkout, double rate, marks per round. For the "out" kind it also switches the query to "const501dout" for the reference average and back again. With many players this repeats the same database work over and over. I want every player's overview figures for a game type and period gathered together in one go. The overview's figures must stay exactly what the queries give today, including for players with no games in the period.

Today `OverviewTexts` takes an `abfrageAnzahl&` holding one player's selection. It calls `CountGames`, `CountWins`, `GetAverages`, `HighScore`, `BestCheckout`, `DoubleRateTotals` and `MarksPerRoundQuery`. In the "out" case it also rewrites `GameTypesId` to "const501dout" for `refvalue501` and then restores it. Every figure is a separate trip to the database for every row, and the temporary key swap means the function both reads and changes its caller's query.

My plan is a per-player totals record, built for all players in one pass over a type key and a date range. The overview then becomes pure formatting over two such records: the entry's type, and "const501dout" for the 501 reference. I considered reusing the in-memory `PeriodFigures` built from a `TurnSnapshot`, but that still loads turns per player, so it saves little for a whole overview. The caller that builds the overview rows probably has to change to build one map for the entry's key and one for "const501dout", then look each player up. I still need to check where that happens. The header's forward declaration and comment follow the new signature.

A player with nothing in the range will not be in the map. The caller has to fall back to default totals, and those defaults must give the same zeros the queries give. Average, points per dart and marks per round are computed from the counted values. So a zero divisor has to give the same value the query gives, and rounding has to agree exactly, not roughly.

The test should pin this equivalence down. The existing `PeriodFigures` test already walks players, five type keys and four periods, some with fractional day bounds. Inside that loop I'll build all players' totals for the same key and range and find the current player, using default totals if he is missing. I'll compare games, wins, darts, exact hits, high score, best checkout and double throws and hits with `EXPECT_EQ`. Average, points per dart and marks per round get `EXPECT_DOUBLE_EQ` against the query. I'll also wrap the period list one pair per line for readability.